The accuracy test in this file writes out, in two places, which quantities each solver variant takes as its givens. The exact reference routine sets its inputs separately in each case of its switch. The random-triangle test has its own switch that picks the two givens for each variant. Other tests carry similar copies, and they can quietly drift from what the solver treats as given. I want these tests to take the variant-to-givens mapping from the solver's own single description of the variants, so that adding or changing a variant cannot leave the tests checking the wrong columns.

At present `exactTriangle` handles each variant with its own pair of `mpfr_set_d` calls on its case. Legs sets a and b. LegAndInradius sets a and r. LegAndCircumradius sets a and R. Radii sets r and R. In `randomTriangles` there is a second switch. It starts from first = a and second = b and then swaps in r or R, taken from `fromLegs`, depending on the variant. Both copies encode the same fact that the solver itself must know, which is which columns a variant is given. Keeping them by hand in every test file is where drift would come from. The sibling tests already have their own `givensOf` and `keepsGivens` switches, and they are moving to the shared table in `variants.h` as well.

In `exactTriangle` I index an array of pointers to the four `Big` members, in the order a, b, r, R, by `solver::columnsOf(variant).given`. I then set the two givens before the switch. That ordering only works if the `Column` enum runs a, b, r, R. I need to check that `int(Column)` lines up with it. The window test's `holdsResult` uses `Column(index % 4)` over the a, b, r, R boxes, which suggests it does. The derivation code in each case stays as it is, because only the input setup is common to all variants. For the random test I call `solver::givens` with the four values a, b and the rounded r and R of the exact legs triangle. I destructure the pair it returns. This assumes `givens` accepts something built from four doubles in column order, probably a `Triangle` brace-initialised from a, b, r, R. I need to check that this field order holds.

There are other ways to do it. I could keep a local helper here, as the solver test did with `givensOf`, but that is just one more copy. I could also move the `mpfr_set_d` calls into a small per-variant lambda, but that still repeats the mapping. Driving both spots from the table is what actually removes the duplication.

One edge case is the early `return false` paths in LegAndInradius and LegAndCircumradius. They now run after the givens are set, the same as before, so nothing changes there. The existing accuracy runs should behave the same, since the mapping is identical. It is also worth having the solver test compare `solver::givens(variant, *result)` against the inputs on the worked examples. That pins down that the table matches what `solve` really keeps.